The rokuro tool can check, compact, run and pack scripts, but editors cannot use it. Authors get the checker's findings and the reference only by running commands by hand. Add a subcommand that serves the Language Server Protocol on standard input and output, so editors get diagnostics, hover, completion and navigation. Its exit status and help text should be documented like the other subcommands.

The kSubcommands table lists each subcommand with its usage, a one-line summary and a handler: run, pack and the others. PrintHelp then prints longer per-command paragraphs and an exit-status section that covers check, compact, run and pack. A language server needs its own entry point. I give it a table row named "lsp" with usage "lsp", taking no FILE because the editor sends the documents over the protocol, and point it at a LspCommand handler, which probably belongs in its own file. Adding the row rather than special-casing the name in dispatch keeps it listed and routed like every other subcommand.

The help paragraph should say what an editor actually gets. That is the check's findings as diagnostics, with a "did you mean" hint offered as a quick fix, and the reference entry on hover. It also covers completion, signature help, definition and references for sections and arrays, and sections as document symbols. The exit status needs a new case. Status 1 is for input that ends without shutdown and exit, which follows the protocol's convention, and 2 keeps its meaning of bad usage. Tests should check that help lists lsp. They should also check that a clean shutdown then exit returns 0 and that EOF without them returns 1.